Two URL/HTML helpers get text wrong today. The form encoder lets control characters such as CR, LF, tab, NUL, 0x1F and DEL through unencoded. A form value holding a line break or tab therefore goes into a request raw. The HTML-to-text converter drops any text after the last tag, and returns nothing at all for input that has no tags. Category links like an image followed by "Music", or "<b>TV</b> (12)", lose their labels. Both helpers should produce correct text: every control character percent-encoded, and trailing text kept.

Today convertString percent-encodes the reserved ASCII punctuation. It leaves letters, digits and "-_.@*" alone, and passes control characters and everything above 127 through unchanged. The test pins that: "\r\n\t\u00e9" comes back as it went in. That is wrong for form bodies and queries. I want every control character below 0x20, plus 0x7F, written as %XX in upper-case hex, the same form the reserved characters already use. Characters at 0x80 and above should keep passing unchanged, so I must stop exactly at 0x7F. The test should check NUL, 0x1F, 0x7F and 0x80 side by side, with NUL built through QChar(0) so it survives the string literal.

htmlToText currently seems to emit text only when it meets a following tag. So "x<B>y" yields "x" and "no tags" yields an empty string. The text still pending when the input ends is simply discarded. I'll flush that remainder at the end, which gives "xy" and "no tags". A tag without its closing '>' should still be dropped, so "x<p>y<b" keeps giving "x\r\n\r\ny". The flushed tail should probably go through the same line-start trimming and source line-break handling as other text. Otherwise "<img src=\"f.gif\">Music" and "<b>TV</b> (12)" would come out differently from mid-string text. Both belong in the test, along with the existing block-tag case, which must not change.

The category page reader relies on this converter for anchor labels. Its rows for those two links should now read "Music" and "TV (12)" rather than empty or cut-off labels, and that reader's test should cover it. Any other callers of htmlToText that relied on the empty result for tagless input still need a look.